The C++ sources have drifted from the project's formatting rules. Some namespace-closing comments have one space before the `//`, and some call and parameter lists are wrapped at a narrower width than allowed. Bring the code in line with the formatter so formatting checks pass and later diffs stay clean.

In this window source, the two namespace closers (the anonymous one after `caption` and the one closing `entries`) use a single space before the `//` comment. The `BatchEntryByPeriodWindow` constructor signature breaks after `Ui& ui`, even though `programPath` fits on the first line within the configured column limit. This is probably what the formatter now emits with two spaces before trailing comments and a wider column limit. The sibling files show the same pattern: trailing comments get two spaces, wrapped argument lists get repacked, and one-line function bodies get expanded onto separate lines.

The right fix is to run the formatter across the tree rather than edit files by hand, so every file comes out consistent. Behaviour must not change. The member initializers, `setObjectName`, and the registry call stay exactly as they are. The only check needed is a clean build plus a formatter dry-run that reports no remaining differences.